The date pickers on document lists show month names in whatever locale the machine uses, so an English system shows "March" instead of "Maret". Users of this Indonesian application expect Indonesian month names in the long date display, whatever the system locale.

In makePickers, each edit gets a picker: a TTimeEdit when time is true, otherwise a TDateEdit. A date picker is given the display format "dd MMMM yyyy". The picker never has a locale of its own, so the full month name (MMMM) probably comes from the default locale. On a non-Indonesian machine the dates come out in the wrong language.

I'll give each date picker QLocale(QLocale::Indonesian, QLocale::Indonesia) inside the existing !time branch, just before the format is set. I prefer this to changing QLocale::setDefault, which would also move number formatting and every other widget across the application. Time pickers have no month name, so I leave them alone. Parsing typed-in month names should also follow the picker's locale. A test could create a date picker on any system locale and check that its text uses the Indonesian month name.